In the config editor, clicking File Write (or another dialog button) while an entry is still being typed in leaves the typed text as it was. The button takes no focus, so the entry never learns it was left. Leaving an entry this way should act like a click elsewhere. The entry should show the value its field keeps, in its own format (for example "7.777" becomes "7.78"). That way the screen matches what the file gets and what the next opening of the editor shows.

Right now ConfigSet::EveryEntryInUse goes through each page and asks RefusedEntry() whether any entry shows refused text. It assumes every entry has already been left. An entry only reformats its text to the field's value when it loses focus or gets Enter. A dialog button that takes no focus triggers neither, so the entry being edited keeps raw text like "999.999" while the file gets "1000". A refused text like "abc" also stays put. To fix this, EveryEntryInUse first tells whichever control has focus inside the dialog that it has been left. The shared binding code provides this as FieldBinding::LeaveFocusedControl, which sends EVT_CONTROL_LEFT. I don't move the focus itself, because that would change how the dialog behaves and would only work for one button at a time.

The call has to come before the refusal loop. That way a text that becomes refused on leaving is still caught and named. Leaving must store nothing, and refused text has to stay as typed and red. The header comment should say the check happens once the entry is left. Tests should cover focus moving on, Enter, a page turn and File Write, and check the shown text against the value written to the file.